The product-type tests restate the product catalogue row by row: its size, the exact order of its type codes, and one product's id and code name. Any reordering of the catalogue, or a new product, breaks them even though nothing a user sees has changed. The same file also spreads a few small checks over many separate test slots. I want tests that pin down behaviour only: how codes and texts map to types, which types count as valid and known, what names a product shows, how product info compares and prints. Every value checked today should stay covered.

Right now catalogue_rows_in_order asserts that Device::products has 11 entries and that their types appear in one fixed code order. It also checks QUEL's id, code_name, name and name_full. Only the last two are behaviour: they are what the window shows. The rest pins how the table is laid out. The code-to-type and text-to-type mappings are data-driven through four slots, two of them only addColumn/newRow tables. A separate valid_and_known slot sweeps every code from 0 to 255. Default info, equality and product names are three more slots.

The problem is that a catalogue change fails these tests for no useful reason, and the suite is longer than what it checks. I'll drop the catalogue-order test outright. I'll keep every mapping it indirectly cared about through to_Type. I'll keep QUEL's display names by moving them into the name checks, so losing that slot costs only the id and code_name assertions. Those are table contents, not behaviour.

I could keep the QTest data tables and only delete the catalogue test. But their row names add little here. Short lists of pairs in one slot, checked in a loop, read as a table of facts at a glance. The trade-off is that a loop stops at the first failing pair and has no per-row name. QCOMPARE still prints the actual and expected values, so I accept that. For the codes I keep each case: 0 gives invalid, 255 gives undefined, 3, 4, 11, 30, 43 and 140 give their products, and 5, 0x23 and 254 give unknown. 0x23 matters because the OTP reader treats it specially, but to_Type on its own must still say unknown. For texts I keep seven pairs, among them these five. Empty gives invalid. "quel" gives unknown because case matters. The literal "unknown" maps to its own row. "undefined" maps to undefined. "R12" is a name, not an id, so it gives unknown. The 0–255 validity sweep stays as it is, folded into the same slot.

The equality, naming and printing checks merge into one slot. A small lambda builds ProductInfo from raw bytes. It keeps three assertions: the type alone decides equality, a different type is unequal, and two unknown codes compare equal. Names come from a list of type, name and full-name triples. QUEL gives "R12" and "Velmora R12", TALM gives "M5" and "M5 LinkSync", invalid gives "N/A" twice, and a forced code 200 gives empty strings. String conversion keeps "ProductInfo: invalid (0)" and "ProductInfo: impossible type (200)".

Some edge cases need a look before I rely on them. I want to build Device::ProductInfo{type} by brace initialization, where the old test default-constructed it and assigned type. That works only if type is the first member of an aggregate, or a matching constructor exists. Structured bindings over QPair depend on the Qt version, since QPair is std::pair in Qt 6. The triples use std::tuple, so <tuple> may need including.

Related test files get the same treatment. The OTP test drops its expected-text column. The file test drops the basename table and the resource-existence list. The GUI settings test stops restating every label's coordinates. Here, the test should pin down the mappings, the validity sweep, equality by type, and the displayed and printed names. It should no longer care how the catalogue is ordered.